Text a user types into the protocol window is lost without warning. Pressing compute, opening another coordinate file or ending the program throws the edited protocol away. The program should ask first ("Protokol obsahuje neuložené úpravy.\nZahodit je?"). "No" keeps the text and stops the action. "Yes" lets it go ahead. A protocol the program wrote itself should still be replaced without a question. Lines the program appends later must not hide the edit. Undoing back to the computed text, or saving, should clear the need to ask. Saving should also propose a name beside the coordinate file.

Today `Otevt1Click` resets the main window before it even shows the open dialog. `BitBtn1Click` hides the protocol window and recomputes straight away. `Konec1Click` just calls `close()`. None of them looks at whether the protocol text holds something the user typed. After the user clicks the edit button (`ToolButton2`) and types a note, any of these three paths replaces or drops it silently. The main-window side is changing so that each path first asks the protocol window through `ConfirmDiscardEdits`. It also gains a `closeEvent` that ignores the close on "No", and the open dialog only resets things once a file is really chosen. My part is the protocol-window tests that pin this down.

I want one test that loops over the three triggers and both answers, so the same rules are checked everywhere. "Compute" is a click on `BitBtn1`, and it went ahead if the typed word "poznámka" is gone from the protocol. "Open" queues a path in `openAnswers` and triggers `Otevt1`; it went ahead if the dialog used up that answer, because "No" must return before the open dialog is asked. "End" triggers `Konec1`; it went ahead if the main window is no longer visible. A `std::function` pair per trigger keeps this compact, so I need `<functional>`. The scripted dialogs now record `questions` and answer from `confirmAnswers`, which keeps the test headless.

Each round sets up a computed protocol and computes twice. The second compute checks that a protocol the program wrote is replaced with no question. Then I show the protocol window, remember the computed text, enter edit mode and type. I append program lines with `AppendProtocol` and assert `HasUnsavedEdits()` is still true. This edge case matters: appended residual lines must not reset the "user edited" flag. After the trigger, exactly one question with the exact Czech text must have been asked. On "No" the text must equal the computed text plus the note plus the appended line, each ending in a newline. Between rounds I clear the recorded state, empty the protocol and call `ToolButton4Click`, probably to leave edit mode. The "end" round with "yes" hides the main window, so each round starts by showing it again.

A second test covers undo, redo and saving. Ctrl+Z after typing "ab" must bring back the computed text, and then `HasUnsavedEdits()` must be false. A plain dirty flag would get this wrong: the edits should be compared against the program's own text. Ctrl+Shift+Z brings the edit and the flag back. Saving must clear the flag, since saved work should not be asked about again.

The save dialog now receives a proposed name. The coordinate file is "síť.body.txt", and the proposal must be "síť.body_protokol.txt" in the same folder. Only the last suffix is stripped, and the inner dot stays. I also check that the written file's size matches `EncodeProtocolFile` of the edited text, so the saved bytes carry the edit in the protocol encoding. That needs "text/code_page.h". The non-ASCII names cover path handling in both tests.

The main-window tests change as well. Cancelling the open dialog now keeps the window as it was, so the test that expected it to be emptied must change. The test that reloads a file and expects the old result labels to stay must go, because opening a file now blanks those labels.